In the recipe search window, pressing Alt+A to switch the folded search option is unreliable. The check box takes keyboard focus and changes only after a short delay, so anything the cook types meanwhile is lost. Alt+A should switch the search kind at once, and focus should stay in the search box so typing carries on.

Right now m_foldedOption is an ordinary QCheckBox. Its mnemonic, probably Alt+A from the label text set elsewhere, goes through QAbstractButton's default handling of the shortcut. That handling moves focus to the box and clicks it with an animated delay. Keystrokes that arrive in that window go to the check box instead of m_searchBox, so they are lost. SearchWindow already has an eventFilter that intercepts the Down key on the search box, so the simplest fix is to install the same filter on m_foldedOption. There I catch QEvent::Shortcut, call toggle() directly and return true, so the default focus-and-click never runs. I do not rewire this through a separate QShortcut, because that would duplicate the mnemonic already tied to the label.

toggle() still emits toggled, so whatever slot keeps m_folded and the hint in sync should still fire. That connection needs a check to confirm it listens to toggled and not clicked. A test should press Alt+A while m_searchBox has focus. It should assert that the option flips immediately, that focus stays on the search box, and that text typed right afterwards lands in the box.